When a handed file is opened in the page, the worker cannot tell how far into the file the reader actually got, so it may keep more of the file's bytes than the listing needed. The worker needs that extent so it can hold on to only what was read.

Today tamrikOpenHandedFile resets Module.tamrikOpenError and Module.tamrikWindow and takes the head the page handed over. tamrikReadHandedFile then copies a subarray of the current window into the heap and returns its length. Nothing records which offsets were served. The worker therefore has no measure of how much of the file the listing used, and it cannot trim what it keeps. I want a high-water mark on Module, reset to zero at each open, that every successful read raises to the maximum of its current value and offset plus got.length. It has to be got.length, not the bytes asked for, because a read near the end of the window or file can return fewer than requested. A failed read throws into the catch and returns -1, so it never moves the mark.

I prefer tracking this in the reader over having the worker infer it from the window, because the window can hold more than was consumed. A file that cannot be opened should leave the mark at zero. The worker side that reads Module.tamrikReadTo and cuts its copy still needs a look. A test should check that the mark equals the furthest byte read, including after a short read at the end, and that it starts at zero for every new file.